The level path planner already computes, level by level, how skill points should be spent on the way to a goal, but there is no readable account of that path. A user sees only raw per-level skill vectors. What is wanted is a German, human-readable summary: the starting skills at the first level, then one line per level where something changes, with levels that change nothing left out. A run of consecutive levels that each add exactly the same points should collapse into one range line. The summary should also be copyable as plain text, and the path's curve should carry a descriptive title.

Today a LevelPath holds a `found` flag and a list of steps, each with a level, a SkillValues plan and a third value that the curve title later reports as the target value of a level. Nothing turns this into text. I want a small separate text module next to the path code, so the planning logic stays free of wording. It describes each step by the difference from the previous plan: the first row lists every nonzero skill as "Beginn mit …". A level whose plan equals the previous one produces no row. A single change reads "Name +n (new total)", and a skill going from zero to nonzero reads "Name neu (value)". Skill names come from the index (1 is Waffenkunde, 5 Schwertkunde, 18 Konzentration), probably through an existing name table that I still need to check.

Merging is the subtle part. A row should cover a range [from, to] only when consecutive levels carry an identical delta. The row then reads "je +2 Schwertkunde" with an en dash in the range, and new totals are dropped because they differ per level. Level 4 must not join levels 5 to 8 even though Schwertkunde grows in each, because level 4 opens the skill and also raises Waffenkunde, so its delta differs. A delta touching two skills must still merge, and that gives level 9 to 10. A range of one level keeps the detailed form. An empty or not-found path gives no rows.

Rows carry from, to and text, and have equality so a test can compare them whole. The clipboard text joins the row texts with newlines. The curve title names the full level span and the value of the chosen level. The test should pin all of that: exact row texts, the join position, the title, and the empty case.